When the program is installed the usual Linux way, with the binary in a bin folder and its data under share, it cannot find its codec data file. Today it only looks in the current folder and beside the executable, so a packaged install fails at startup with an "Error opening Data file" message. An installed program should also look in its data folder, e.g. ../share/tavro/ from bin, and name that place when the file is found nowhere.

Right now readFile tries kFileName in the current folder, then fs.programFolder() plus kFileName. If the second open fails, it reports that path with the system error text. That suits a program that ships with the file beside it, but a package puts the data under share/tavro while the binary sits in bin. I want to add a third, optional location: a folder relative to the program, set by the caller and empty by default, so portable builds keep their current behaviour. It is tried only when the file is missing beside the program. A copy that exists but is broken (say, empty) must still be reported as invalid, not skipped. When the file is nowhere, the message names the installed path, because that is where the user should expect it. It is also the last path tried, so it falls out naturally.

Resolving the relative folder is the fiddly part. Each leading "../" strips the last name from the program folder, and the root stays the root, so "/bin/" with "../../share/" gives "/share/". If there is no program folder or no installed folder, the result is an empty path and the third try is skipped. Tests should pin down the lookup order, the "broken copy is not passed over" rule, the failure message text, and the parent-step resolution cases. Packaging files such as the man page and completion are probably also affected.